Today the appearances table decides where a character or location appears only from name counts. A name that is a common word in some chapter falsely counts as an appearance, and an entry that is present but never named there is missed. The writer wants to confirm or dismiss a cell, and have the first, last and longest-absence figures follow those choices.

Right now SpanOf walks the columns, skips any column without text, and counts an entry as appearing wherever Mentions is above zero. From that it sets first, last, and the run of absence. Nothing the writer says can change the result. I plan to give SpanOf an optional callback that reports the writer's verdict, confirmed or dismissed, for an entry in a column. It defaults to empty so existing callers keep today's behaviour. I'm using a callback instead of passing in the alias data because this header stays free of the session, and the window can look verdicts up in whatever it holds. The MentionVerdict type comes from the alias file header, so I need that include plus functional.

The verdict overrides the count when one is given. A confirmation counts even in a column with no text, because the writer says the entry is there, unnamed. A dismissal cancels the mentions. The test needs an entry named in columns 0 and 3, confirmed in 1 and dismissed in 3. It should pin first to 0, last to 1, and longest absence to 3.